The far2l benchmarks only cover the plain command against a panel and an empty clipboard list. Nothing measures the case where every clipboard name is missing from the panel. That case includes the command run alone, the second menu entry that reports what became of the names, and that report when the user copies the whole list before closing it. With 100,000 names this path could be slow. It should be measured alongside the existing benchmarks so regressions in the miss-reporting and copy path show up.

At present `Far2lModule::run_command` clears `host.calls` and always opens plugin entry 0. So only the first menu entry is exercised, and any menu or clipboard-copy state the host records across iterations is never reset. To benchmark the second entry, which reports what became of the names, I make the entry a parameter that defaults to 0. Existing callers keep their behaviour. I also clear `host.menus` and `host.copied` on every run, as is already done for `calls`. Otherwise those records would probably grow across iterations and distort both timing and memory.

For the input I build a clipboard of numbered names shaped like "Missing %06zu.csv", one per line, using the existing `numbered` helper. The intent is that none of them match the panel, but I still need to confirm that the module's panel contents never use that pattern. One function parameterised by entry and a copy flag gives three captures: the command on entry 0, the report on entry 1 closed at once, and the report on entry 1 followed by copying. A single function avoids three near-identical bodies.

For the copy case the menu answer has to be queued inside the loop, before each run. The host probably consumes answers, so queuing once outside would only cover the first iteration. `Far2lMenuAnswer::break_key(0)` is my guess at the copy-all key; I still need to check it against the test host. Items processed stay at iterations times size, consistent with the other benchmarks, at 100,000 names in milliseconds.